When a reader comes up with no card in it, the smart-card layers do not learn that the slot is empty until something happens. The object interface reports the slot as unknown, and the PC/SC side does not show EMPTY. Callers have to wait, and the first insertion may not be reported as a fresh event. An empty reader should read as absent or EMPTY as soon as it is open, without anyone asking. Its first card should then be announced like any other insertion, with its sound and notification.

Today the simulated CCID reader sends a slot-change notification on the interrupt pipe only when a card goes in or comes out. On power-up with an empty slot it says nothing, so the driver's slot state stays unknown until the first real change. I want the reader to announce its empty slot when the interrupt session opens, as 0x50 0x02. The driver would then record HVIFDHSlotStateAbsent and raise HVIFDHEventCardRemoved on its own. The other option is for the driver to poll with GetSlotStatus at open, but the Events test will require that no kGetSlotStatus command is sent. The PC/SC test will likewise require no kIccPowerOn, so the empty state has to come from the reader's report and not from a query. The catch is that this first "removed" is the reader's starting state, not news. Layers above must not treat it as a removal, and the following insertion must still count as the first card.

This ripples outward. Reader, case and fault tests have to read the leading 0x50 0x02 first, and the recorder's slotChanges sequence gains a leading 0x02. Driver fixtures need a step that opens on the empty reader, waits for that first removal event and clears the recorder. For the object interface, once the IFDH reads absent, getSlotStatus should answer absent well within 500ms, without sitting out an unknown state. Inserting a card should then play HVSmartcardInserted.wav exactly once and read as present.